While a library shape is open for editing, File/Save and Ctrl+S silently do nothing. The same blocking also stops saving an ordinary design in another window. Save in the shape's window should write the shape back into its library and the library file, and clear the change mark. Design windows should save normally.

Right now OnMenuCommand drops ID_FILE_SAVE and ID_FILE_SAVE_AS whenever m_pEditShapeLib is set. That ignores which window is active, so a design window open beside the shape editor cannot save either. The shape only reaches its library in ShapeEditEnded, when the window closes. The fix is to check the active document instead of the session. If IsShapeEditDoc is true, Save does what closing does. Save As still does nothing, because a shape has no design to be written as. Every other document goes to the router as usual.

I'll move the loop in ShapeEditEnded that replaces the matching library into its own helper, PutEditedLibraryBack, so both paths share it. SaveEditedShape writes the shape into the copy and puts the library back. If the set has a path, it saves the file and reports any failure in a message box. Only after that does it clear the modified flag and update the title. The window stays open. A related problem: choosing a layer marks a shape document modified, which would make Save look needed, so the document side should skip that mark while editing a shape. The tests need to cover the layer choice, the file on disk after Save, and the design-save test being turned around.